ORVANTA_PIPEWIRE_FORMATS is meant to be written by hand, but a value like "BGRx, NV12" fails today. The space stays on the second name, so "NV12" goes unrecognized and is dropped as unknown. Names should be accepted with spaces or tabs around them, and empty entries should be skipped. The format choice also needs to be testable directly, not only through running nodes.

Right now offeredFormats splits the setting on commas and lowercases each piece as it stands. It then looks that piece up against spaFormat(...)->name. Any leading or trailing space or tab becomes part of the name, so the lookup fails and the name is reported once as unknown and left out. An empty piece, from ",," or a trailing comma, probably hits the same unknown-name path too. I will trim spaces and tabs from both ends of each word before lowering it, and skip a word that ends up empty. That keeps the lowercase comparison exactly as it is, instead of loosening the match itself.

The function also sits inside the file's anonymous namespace, so tests cannot reach it. I am closing that namespace just before it and reopening it just after. Its comment moves to a declaration in the header next to nodeNameForDevice, which now also says that spaces around a name are allowed and that any thread may call it. The test should pin down these cases: unset and empty settings give all formats; "BGRx, NV12" and " i420 ,\tyuy2 " are parsed; duplicates and trailing commas collapse to one entry; an unknown name alone falls back to all formats.